Retire the RTMP client's own diagnostic log. Today the connection takes an optional log callback in its options. It reports one line when the outgoing chunk size changes, and it is documented to also report server messages it skips. The YouTube publish path threads a caller's log function down into it. This is a second, thin log channel that callers have to plumb and reason about, and what it says is of little use. The client should go quiet. It should keep the same wire behaviour, with chunk size changes and skipped unknown messages handled exactly as before.

Right now `ConnOptions` has a `log` function. `Connection::Log` forwards to it when it is set. `CreateStream` calls it with "Changing chunkSize <old>-><new>" before sending Set Chunk Size. The header comments say unknown-body messages are "logged and skipped". `ConnectPublishStream` takes a `logf` defaulting to nullptr and copies it into the options. `ConnectPusher` passes its own `logf` there and also hands it to the `Pusher`. I want to drop the whole channel: the option field, the private `Log` member, the call in `CreateStream`, and the `logf` parameter on `ConnectPublishStream` along with its `<functional>` include. I also need to fix the comments that promise log lines. `ConnectPusher` keeps its `logf` for the `Pusher`, which is a separate concern, so that part stays.

I could leave the option in place and stop using it, but a field that does nothing would mislead callers. Removing it makes any leftover caller fail to compile, which is what I want. Other callers of `ConnectPublishStream` or users of `ConnOptions::log` may exist elsewhere in the project, so I still need to search for them. The chunk-size logic itself stays the same: the 0 and equal-size checks, the 0x7FFFFFFF bound, and the Set Chunk Size write on chunk stream 2.

In the client connection tests, the fixture builds a log collector under a mutex in its constructor, plus a `Log()` accessor. Two tests assert on it. The chunk-size test expects exactly one change line, and the unknown-commands test expects the log to be empty. Both assertions and all the fixture plumbing go. The rest of each test still pins down the behaviour that matters: commands arrive in order on their chunk streams, the stream id is 1, and unknown commands are skipped until "NetStream.Publish.Start".